Generating the vault is slow on large projects, and the cost grows much faster than the project does. Each file page looks at every entity in the store to find the ones in that file. Each folder page looks at every file summary, and re-resolves each one's path, to find the files in that folder. With thousands of files and entities this becomes quadratic. The pages should come out with the same content and in the same order as today, but writing the whole vault should take time roughly proportional to the size of the project.

Today the writer builds one shared structure up front, NameTables, via buildNameTables. It maps each entity name to its page link and to its type, and entityPage uses it to render Callers and Callees. The other two page builders get the whole ProjectStore instead. filePage walks every entry in store.Entities and keeps those whose Metadata.Filepath equals the page's filepath. folderPage walks every entry in store.FileSummaries. For each one it calls absoluteForm and base::dirPart, then compares the result with the folder's absolute form. Both builders run once per file or folder, so the total work is files × entities plus folders × files, with string joins in the inner loop.

The obvious fix is to do each grouping once and look pages up by key. I'll widen the prebuilt structure instead of adding a second one, and call it VaultIndex, since it now holds more than name tables. buildVaultIndex already iterates store.Entities to fill links and types. In that same loop it can append entity.get() into entitiesByFile, keyed by Metadata.Filepath. A second loop over store.FileSummaries can push each key into filesByFolder, keyed by base::dirPart(absoluteForm(ProjectRoot, key)). That is exactly the value folderPage compares against today. filePage then does one lookup on filepath. folderPage does one lookup on absoluteForm(projectRoot, folder). Neither needs the store any more, so filePage takes the layout and the index, and folderPage takes the project root string, the layout and the index. absoluteForm leaves the anonymous namespace because the folder lookup and the index builder both use it, and it may be wanted elsewhere.

I want the output unchanged. Null entities are skipped when the index is built, as filePage skipped them before. The file summary loop never checked record for null, and the index builder doesn't either, so the folder listing keeps the same membership. Buckets are filled by iterating the same store containers in the same order and appending, so entity and file order inside a page stays as it was. Missing keys behave the same too. When no entity has a matching filepath, the page still ends right after the "## Entities" header. When a folder has no files, it still ends after "## Contents". The early return when store.Entities or store.FileSummaries is absent is now handled in the builder: the index just has empty maps.

The index holds raw pointers into the store's entities. That is fine only while the store outlives the index. The writer builds the index locally and uses it within the same call on its member store_, so this holds, but it is worth a comment.

The writer needs updating. It builds the index once, passes it to writeEntities, writeFiles and writeFolders, and passes store_.ProjectRoot to folderPage. Any other caller or test that uses buildNameTables, NameTables, or the old filePage and folderPage signatures will also need updating, and I should search for them.

Tests should pin down several cases. A file page lists exactly the entities whose filepath matches, in store order, and not entities from a file with a similar name. A folder page collects both relative and absolute summary keys that resolve to the same directory, and leaves out files in subfolders. Null entity entries produce no links. A store with no entities or no file summaries yields the bare headers. Entity pages still render Callers and Callees links through the renamed structure. A larger synthetic store could guard against the slowdown coming back, though I'd compare output rather than time it.